Two of our rescue test files each carry their own copy of the same two helpers. One helper reads the rescue report into rows keyed by column heading. The other finds the row with a given original name. The copies are identical line for line, so any fix to one has to be made again in the other, and every new filesystem test would add another copy. These belong with the shared test support that already parses the report. The lookup should also stop throwing when a row has no "original name" column. It should simply not match that row.

Right now the ext4 records tests and the free-cluster rebuild tests each define a file-local `Rows(folder)`. It calls `test::ReportRows`, treats the first row as the heading and turns every later row into a `std::map<std::string, std::string>`. A row shorter than the heading only fills the columns it has. Each file also defines `RowNamed`, which scans those maps and calls `row.at("original name")`. Both files declare `using Row = std::map<...>` and include `<map>` only for this purpose.

The problem is plain duplication. The shared test support already owns `ReportRows` and `ParseCsv`, so reading the report by column name fits next to them. I'll add `NamedRow` as the map alias, plus `NamedReportRows(folder)` and `RowWithOriginalName(rows, name)`, to that header and its source. I'll document them the way `ReportRows` is documented. I could instead move the old names as they are. I'm choosing clearer names because `Rows` and `RowNamed` are too vague at test-namespace scope. I'm also not changing `ReportRows` to return maps, since other callers probably index columns by position; that still needs a check.

One behaviour changes. The old lookup used `at()`, which throws `std::out_of_range` if a row has no "original name" key. That can happen when a CSV line is shorter than the heading. The shared version will check `count("original name")` first and skip such rows. A test then sees a null pointer and fails at its `ASSERT_NE(row, nullptr)` instead of aborting with an exception. That is a better failure, and it matches the header comment "none when no row has it". The row-building loop stays exactly as it is, including the bound `c < rows[0].size() && c < rows[r].size()`.

In both test files I'll keep a local `using Row = test::NamedRow;` so the `const Row*` declarations still compile. I'll drop `<map>` from both and add it to the shared header, replace the calls, and delete the local helpers. Other test files may still have their own copies, so I should grep for `RowNamed` and similar `Rows(` helpers. No new test is needed for pure deduplication. The existing ext4 and FAT/exFAT assertions on `verdict`, `folder` and the rescued bytes are what have to keep passing. If I want the new guard pinned down, the test would be a report whose data row is shorter than its heading. Looking that row up should return null rather than throw.